cosine_similarity for a single pair of vectors reads both inputs three times: once for each norm and once more for the dot product. Computing the similarity of one pair should take a single pass over both vectors. The result must stay bit-identical to today's reference sums on every kernel variant.

Right now cosine_similarity calls clamped_norm on a, then clamped_norm on b, then dot(a, b). That is three dispatched kernels and three separate dependent add chains over the data. The batch path already has dot_rows_and_squares, which fuses the dot with the row's square, but nothing fuses all three sums for a lone pair. I'm adding a declaration here, dot_and_squares, which writes dot(a,b), sum_of_squares(a) and sum_of_squares(b) into out3. I'm adding it next to dot_rows_and_squares rather than widening that function's signature, which is shaped around many rows against one query.

The function needs a KernelTable slot and an implementation for each variant. Scalar can call its dot three times. SSE2 keeps six accumulators (a low and high half for each sum) and AVX2 three in one loop, and both then reuse the existing finishing code, so the rounding matches the per-sum kernels. The AVX-512 table also needs the new entry. The comment there probably means it reuses the 8-float form, but I still need to check that.

Tests should compare all three outputs bit for bit against reference_dot for every variant and for lengths around multiples of 8. That covers the tail handling.